The timing harness logs a "pos" line for every playback-position query and stamps it at the middle of the request. When the machine is busy and the player answers slowly, that stamp can be far from the moment the position was true, which skews the measurements. Only samples whose time is known closely should be recorded.

Right now the `position` lambda reads the time before and after asking either the kelvo path or mpv's `playback-time` property. It sets `at` to the midpoint and returns the value, or -1 when it is unknown. The loop logs a "pos" line whenever the value is non-negative, however long the round trip took. The uncertainty of that midpoint is half the round trip, so a slow reply gives a timestamp that could be off by a lot, and nothing marks it. I want the lambda to also say whether the answer came back fast. If the round trip is under 3 ms, the midpoint is good to about a millisecond and a half. I'll report that through a second out parameter, `sure`, which matches how `at` is already passed.

Only the logging gets gated on `sure`. The stage machine still uses every non-negative position, so slow answers keep driving the pause/seek stages. I think that is fine, because those checks compare against coarse thresholds like 0.5 s and 2.5 s. One edge case: on a heavily loaded machine every sample could be dropped, and the log would have no "pos" lines at all. Whatever reads this output probably needs a look to make sure it copes with that. A test should confirm that a reply slower than 3 ms produces no "pos" line but still advances the stages.